The check report lists each entry with its unseen change and a strip of its last checks, but it never shows the page's earlier changes, even though each entry already carries them. A reader who wants to know what changed on a page before has nothing to go on. The report should show them beneath each entry, folded away so the page stays short, newest first and with each change's time and size. It should stop at a sensible number and say how many older ones the history still keeps. The report must stay one static, escaped page whose entry anchors still work.

Right now `ReportEntry` holds `earlierChanges`, each record with a time, a size and the `ChangeHtml` fragment the check stored, documented as newest first. The report ignores them: `AppendEntry` writes the entry's rows, the unseen change and the strip, then closes the `tbody`. So the data is there and only the rendering is missing. I also want callers to be able to pass only the newest records, since a long history would make a huge page. That means a separate `earlierChangesKept` count on the entry and a fixed bound, `kReportedEarlierChanges`, on how many the report renders.

I put the rendering in its own unit, `EarlierChangesHtml`, rather than growing `AppendEntry`. It takes the records, the kept count and the `TimeText`. `AppendEntry` only wraps its output in a `tr class="frueher"` row inside the entry's `tbody`. The shape is one outer `details class="frueher"` whose summary reads "Frühere Änderungen (N)", and an ordered list inside it. Each change gets its own `details`, with the escaped time in a `zeit` span and "X Zeichen geändert" in a `groesse` span, followed by the stored fragment. Folding twice keeps a page with many changes readable without any script.

The fragments are the report's own escaped output, so they go in exactly as stored. Escaping them again would turn `&amp;` into `&amp;amp;`. Everything the report writes around them is escaped, including what `TimeText` returns. A record whose html is empty still shows its time and size, in an `li class="ohne"` with a note that the words are not available, and it does not get a `details` that would open onto nothing. The history must carry no ids. When two entries belong to one page, each shows the same history, just as each shows the unseen change, and any ids inside would be duplicated.

Several edge cases need deciding. "Newest first" is documented, but I sort by time anyway, so a caller that passes records out of order still gets the right order. Only the first `kReportedEarlierChanges` after sorting are rendered. The count in the summary is the larger of `earlierChangesKept` and the vector's size, so a kept count below what was passed cannot understate it. When the total exceeds what is shown, a `hinweis` paragraph names the difference. It needs a singular form ("Eine ältere Änderung ist …") and a plural one ("1.296 ältere Änderungen sind …"). Numbers use German grouping through `GroupedNumber`, so 1300 reads "1.300". With no earlier changes the row is left out entirely.

Other parts have to change too. The header comment should mention the folded changes. The `ReportEntry` comment should explain the bound and the kept count. The stylesheet needs rules for `details.frueher`, `ol.frueher`, `li.ohne` and the time column. Callers that build entries from the stored history probably need a look, so they can pass the newest records and the full count.

The tests should cover these cases: none, three out of order, exactly the bound, one over the bound, four passed with 1300 kept, and a kept count lower than passed. For each I check one outer fold or none, the exact summary and "more" line, the number of inner folds, newest-first order by position, and that records beyond the bound are absent. A second test should use a hostile `TimeText` and a fragment containing `&amp;`, to show the fragment appears unchanged and the time is escaped. It should also show that a wordless change renders, that two entries of one page both carry the history inside their own `tbody`, and that all ids stay unique: three entries plus the three that are not entries.